The file's own check for "a whole number in the signed 64-bit range" reimplements logic that the decoder is meant to own. It could drift from how the decoder reads the same values. Both should give one answer for inputs like 1, 1.0 and 1e0, so that migration and decoding agree.

Today wholeNumber tries value.intValue() first. Failing that, it takes doubleValue() and accepts the number if it equals its std::trunc and lies in [-0x1p63, 0x1p63). That bound is the same rule KitDecoder is getting as wholeNumber(), documented as accepting an integer or a number with a whole value inside the signed 64-bit range, and calling anything else a type mismatch. Keeping two copies invites divergence, for example around the 2^63 edge or exponent forms. So I delegate to KitDecoder(value).wholeNumber() and turn a DecodingError into std::nullopt. The function's optional-returning contract stays the same for callers.

I use a try/catch rather than probing the type first, because the decoder already reports mismatches by throwing. A pre-check would just duplicate the rule again. Tests should pin 1, 1.0 and 1e0 to 1. They should also check that 1.5, strings, -2^63 and 2^63 all behave the same through both paths.